The department data functions behind the revenue settings window are named in PascalCase: LoadDepartmentList, NextDepartmentType, SearchHospitalRevenueCodes and SaveDepartment. Other free data-access functions across the code base are moving to lower-camel-case names. These four should follow the same convention so the codebase reads consistently. Behaviour of the window and the queries must not change.

The department namespace declares four free functions that the revenue settings window calls. LoadDepartmentList returns the list the grid shows. NextDepartmentType picks the next Gtype value. SearchHospitalRevenueCodes looks up revenue codes matching the search text. SaveDepartment writes the entry, with a flag that also sets the department code. Their capitalised names clash with the lower-camel-case style the rest of the data layer is adopting; other free functions such as findRadTechs, readPatientEmails and isInDictionary are being renamed the same way. So this is purely a rename. The header and the implementation get the new names, and every call site in frmRevenueSetting is updated: LoadRevenues, SearchRevenueCodes, cmdAdd_Click and cmdSave_Click. The try/catch handling, RIS_LOG_CAUGHT and showFailure stay exactly as they are.

I rename rather than add forwarding aliases, since keeping the old names would leave two spellings around and defeat the point. The risk is a caller elsewhere in the project that still uses the old names. The compiler will catch that, but I should still search the project for other uses before building. No test should need to change its assertions. The existing tests only have to compile against the new names and keep passing.